The last-round test carries its own brute-force model of a Farkle turn written straight from the rules. That model enumerates every roll of one to six dice with its scoring keeps, and it works out the chance of gathering at least a given number of points. Both pieces are generic rather than specific to the last round, and other tests want to check the engine against the same independent reference. Today they would have to copy it. The brute force should live in one shared test-support place. The last-round test should keep checking exactly what it checks now.

At present the test's anonymous namespace defines a `Throw` struct and a `ThrowsOf(n)` function. `ThrowsOf` walks all 6^n codes and groups them by face counts, so each distinct roll carries its chance. For six dice it special-cases a straight (1500) and three pairs (500) as a whole-roll keep. Otherwise it builds per-face options: nothing, a set of three or more scoring (f==1 ? 1000 : 100*f) doubled for each die past three, or 1s and 5s taken singly. It then combines those options into (points, kept) sums. Only keeps with at least one die are retained, and when every die can score only the full keep is offered. On top of that, `RoundByBruteForce` has a private `Reaching(need, n)` memoised in `reach_` under the key need/50*8+n. It returns 0 above a need of 20000. It uses a fixed-point `metWithSix_`, iterated 40 times in the constructor, for the case of six dice with the need already met.

None of this is specific to the last round. It is the rules' text turned into a reference turn model. The seat-by-seat win logic in `RoundByBruteForce` is the part that belongs here. So I am moving `Throw`, `ThrowsOf` and the reaching computation into a support header, `support/BruteTurn.h`, next to `support/EngineTest.h`. The reaching computation becomes an object, `Gathering`, with a `Chance(need, n)` method. Its memo table and the six-dice fixed point now live inside that object rather than as loose members of the round class.

I could move only `ThrowsOf` and leave `Reaching` in the round class. But the gathering chance is the piece other tests most likely want: the chance a turn reaches a target is a natural oracle for any target-chasing advice. Its state also only makes sense together, since the memo and `metWithSix_` both depend on the throw tables. Wrapping them in one class keeps that coupling inside the class. Constructing `Gathering` presumably builds its own throw tables and runs the fixed point. That means `RoundByBruteForce` no longer needs the 40-round loop in its constructor. It still fills its own `throws_[n]` from `ThrowsOf`, because its turn enumeration walks the rolls directly. Building the tables twice is a small cost in a test and keeps the two users independent.

`Gathers(j, x)` becomes a one-line call to `gathering_.Chance(x - banked_[j] + 50, 6)`. The argument is unchanged, and so is the meaning: to pass x, seat j must gain x minus its banked score plus 50, starting from six dice. The new `Chance` has to keep the old edge behaviour exactly. A negative need clamps to zero. A zero need with six dice goes to the fixed point. The cutoff above 20000 returns zero. On a partial roll the option to stop is worth `need == 0` only when the roll has keeps, is not whole, and n is not 6. When all dice are used, the count resets to six dice. If any of these drift, the expected values in this test shift quietly.

The include list gains `support/BruteTurn.h`. The `<map>` and `<unordered_map>` includes are still needed here for `stays_` and `turns_`. The header itself needs `<vector>`, `<map>`, `<unordered_map>` and `<algorithm>`. Its definitions must be inline, or sit in a namespace that stays safe if several test files include it. I still need to check how the support folder is wired into the test build, in case the header needs registering.

For testing, this file's existing comparisons against `RoundByBruteForce` are the pin: they must pass unchanged, which shows the move kept the numbers. A small direct test of the shared code would also be worth having. The roll chances for each n should sum to 1. `Chance(0, 6)` should equal the fixed point. A need of 50 with one die should be one third of the fixed point, since a one or a five meets it but uses the only die, sending the turn on to six dice. That way later users can rely on the shared code without going through this round test.